The "Caught a/an X exception in the …" wording that location texts use to name a caught IDL exception is built privately inside the standard text helper. Code that writes its own failure text, such as the connection code handling a failed operation, therefore spells the sentence out by hand, and it can drift from the standard form. There should be one shared way to produce that text.

Today `StandardText::operator()` builds the prefix itself. It picks "Caught an " or "Caught a " with a private `startsWithVowel` check on the first letter of `name`, appends the name and " exception in the ", and then passes prefix, site and detail to `locationText`. Callers with a custom handler, such as the `QVL_RAISE_WITH` lambda in `qvl_Connection::connect`, cannot reach that logic. So they hardcode the whole sentence, article included. I want a public `caughtText(name, location, detail)` declared beside `locationText`. `StandardText` then calls it with `site.location` and its detail texts, and the private vowel helper goes away. Custom handlers call the same function with a literal location.

The function takes a plain location string instead of a `Site`. The connect handler passes a fixed location, "qvl_Connection::connect method. ", and does not use the site it receives, so a `Site` parameter would not fit it. The article rule has to stay exactly as before, vowel or not and either case. The `detail` default of "" lets custom callers leave it out. A test should pin the output for a name starting with a vowel and one starting with a consonant, in both cases. It should also check that the connect failure message matches its previous literal text.